The framework-readers benchmark measures the state trailers and the WAV reader's handling of metadata chunks on user IR files, but it says nothing about the AIFF reader. We want a matching measurement for AIFF user IRs that carry a large category chunk the reader skips, with a tag every 50 bytes. It should run at a modest size and at the IR file size limit. Each file should be compared with the same file whose chunk is renamed to something no reader knows. It should report load time and peak resident memory, so that a regression in how skipped AIFF chunks cost time or memory shows up.

Today runFrameworkReaders chains runStateTrailers and runIrMetadata. The second times user IR loads through loadUserIrFile and compares a file that has metadata chunks with a plain file of the same size, in the same run. I want a third stage for AIFF, added at the end of that chain with the same && short-circuit, so a failure still stops the run and leaves its message in error. The header comment that lists what the benchmark covers should gain a line for it.

The interesting case is an AIFF category chunk, a "cate" chunk of a tag every 50 bytes, which the reader skips. The comparison file is the same bytes with the chunk named APPL, so any difference comes from how the reader treats the category chunk, not from file size. I build both with the shared aiffform helpers: comm16 for a 16-bit mono 48 kHz COMM of 480 samples, ssnd16 for the samples, and categoryTags for the chunk body. To hit an exact byte size, I first build the file with an empty chunk and subtract its size from the target, which gives the content length. Then I build it again with that much tag content. I run two sizes: 200,000 bytes, and maxIrFileBytes, the 4 MiB limit. At the limit the file must still be accepted, and I count a load as expected only if it returns irLoaded with 480 samples.

Time alone is not enough here. A reader that skips a chunk by materialising it could be quick and still allocate megabytes, so I also want peak resident memory. On Linux I read VmRSS and VmHWM from /proc/self/status, and I reset the high-water mark by writing "5" to /proc/self/clear_refs. Before each load I call malloc_trim(0) so that freed heap pages go back to the kernel and whatever the load touches shows up as new resident memory. The reported figure is the largest VmHWM minus the prior VmRSS over all rounds. The reset may fail, for example on kernels that do not allow it, or the fields may be missing. In that case I leave peakKb at -1 and print "n/a" rather than a misleading number.

Interleaving matters. In each round I load the APPL file and then the category file, so drift in cache or allocator state lands on both, and I take the median of the times. The ratio is category over APPL, guarded against a zero baseline. The files go into a scratch folder under the home directory, which I delete before and after. If I cannot create the folder or write the files, I return false with a message.

The output follows the other stages: a header explaining the columns, one line per size with bytes, both times, the ratio and both peaks, and a flush so that long runs show progress. If either file fails to load, the line is tagged [NOT LOADED] and the stage reports that an AIFF user IR with a category chunk, or the plain one, did not load.

This is a benchmark, not a test, but it still pins down that both files load to 480 samples at both sizes. Correctness of the chunk shapes belongs in the reader tests, which gain AIFF cases built with the same helper. The fuzzer seeds gain a category-chunk AIFF as well, so the benchmark and the tests exercise the same file form.